While Interactive Adjustment or Image Gamma runs, the view keeps drawing the normal picture, so the user cannot see the adjusted image before accepting it. The view should show a live preview of the adjustment in place of the picture while either dialog is open.

Today CTeskView's paintEvent handles the live-view case and otherwise draws the render buffer. It has no place to hold a transient adjusted image, so the Interactive Adjustment and Image Gamma dialogs have nothing to show while they run. I am giving the view an owned, optional preview object, a forward-declared CPalettePreview held in a std::unique_ptr. When it is set, paintEvent draws it through PaintAdjustPreview and returns early. When it is null, the normal path runs unchanged. A unique_ptr makes ownership clear and lets the dialog end the preview by resetting it. The forward declaration keeps the heavy imaging header out of the view's header, and the source file includes palette_preview.h instead.

I am making the member public because the dialog commands that InstallViewDialogCommands wires into BuildCommands are free functions that need to set and clear it. Those commands also need the new IDocumentHost hooks for language, printer and documents. A test should check three things: while the preview is set, the picture is replaced; resetting it brings the ordinary rendering back; and the live-view path still takes priority over the preview.